The A32 round-trip test reassembles morvane's listing in both unified and legacy syntax, but it never checks VFP code. VFP disassembly is still unverified against the real assembler. I want VFP listings covered on v7-A and v8-A, and with the scalar forms under NEON. Some sources are written in only one syntax, so they should be tested only in the syntax they are valid for.

Each entry in the variants table names a source file, the -march string passed to arm-none-eabi-as, a morvane -arch value and a prologue. The ObjectAndLinkedImageInBothSyntaxes test always loops unified over true and false. That suits the NEON sources, which assemble either way. VFP sources are different: some mnemonics exist only in unified syntax (the vmov/vcmp family) and others only in the legacy F-prefixed names. A file written in one syntax cannot be expected to round-trip through the other. The FPU can go straight into the march field as "-mfpu=vfpv4" and so on. That avoids a .fpu prologue, so the prologue stays empty.

I'm adding a per-variant bitmask, syntaxes, that defaults to 3 so existing entries behave exactly as before. The loop skips any syntax the variant does not admit. I considered adding a separate test per syntax, but it would have duplicated the assemble/compare machinery. The variants are vfp_v7 on v7A, a unified-only vfp_unified with no -arch, a legacy-only vfp_legacy on v5TE, vfp_scalar under neon-vfpv4, and vfp_v8 on fp-armv8. Each source must still pass the existing size assertion on the original text. The test should pin that every admitted syntax reproduces the original bytes for both the object and the linked image.